An archive comment can contain bytes that look like an end-of-central-directory record whose own comment length reaches exactly to the end of the file. Readers that scan backwards from the end of the file could take that forged record for the real one, so the archive would not read back as written. Setting such a comment should be refused with QV_E_NO_DIRECTORY. Changing an archive that already carries one should be refused the same way.

Today StagedArchive::Finish writes whatever comment it is given after the end record, and SetArchiveComment only checks the 16-bit length limit. A reader that looks for the end signature from the tail can stop at a signature inside the comment. If the length field 20 bytes after that signature plus the record size lands exactly on the comment's end, which is the file's end, the reader sees a plausible record. The fix is a predicate, CommentHidesEndRecord. It scans every position where a full kEndRecordSize record fits, using GetLe32 and GetLe16 from byte_order.h, and flags a match only on that exact-reach condition. A signature alone is not enough, so ordinary comments that merely mention "PK\x05\x06" stay allowed.

I check it in two places. The comment-setting entry point needs it before taking the lock. The non-placement path of Finish needs it so that rewriting an archive that already carries such a comment fails rather than copying the ambiguity forward. The placement path returns early and probably still needs a look. The test should cover a forged comment one byte short of reaching the end, which is accepted. It should also cover one that exactly reaches the end, which is refused. Finally, after patching an archive so its comment reaches the end, adding a member must fail with the file unchanged, and replacing the comment must still work.